Setting a huge duration in the config, such as `game_p2p_no_reply_timeout_ms` or `session_rotation_secs` at 9223372036854775807, is supposed to be clamped so that deadline arithmetic can't overflow. The current ceiling of roughly 31,700 years is still far past what the steady clock can hold, so now-plus-timeout can wrap. The clamp should keep every such deadline in the future. Tests should cover both settings.

Today `seconds_of` clamps to `kMaxDurationSecs`, which is 1'000'000'000'000 seconds. The comment calls this ~31,700 years and says it keeps steady-clock deadline arithmetic from overflowing. That claim is wrong. Adding a seconds duration to `steady_clock::now()` converts it to the clock's nanosecond representation, and 64 bits of nanoseconds only cover about 292 years. So 10^12 seconds overflows the moment it is added. The existing test asserts the timeout exceeds 1000 years and then checks `deadline > now`, and that check relies on overflowed arithmetic. I'll lower the cap to ten years, which leaves a wide margin below 292 and is still effectively infinite for any real setting. I'll also rewrite the comment to state the real limit.

The test needs to match the new cap. The timeout should stay above five years. I'll take `now` once and check that `now` plus the value is greater than `now`, for both `game_p2p_no_reply_timeout` and `session_rotation`. That means the test config also sets `session_rotation_secs` to the max int64. The old assertion that rotation is absent still matters, but it belongs to a config that leaves rotation unset (0 means off). I'll check that on a separate plain `upstream("x")` config.